When a bookmarked file has moved, resolving its bookmark searches the home folder for it, and that search can walk into folders mounted inside home. If one of those is a network file system that has stopped answering, the search blocks, which holds up the store's refresh and even quitting the app. The search should never enter a folder that is a mount point inside home. That includes a bind mount of the same file system as home, because the hang has to be ruled out however the mount is set up. A test should demonstrate this.

When a bookmark's file is missing, the resolver falls back to searching under the home folder for it. The search seems to treat every subfolder alike, so it follows a mount point into whatever is mounted there. A dead network mount can make a plain directory listing block indefinitely. The refresh then stalls, and quitting waits on it too. If the walk only compares device numbers to decide where a file system ends, that isn't enough. A bind mount of a home-folder directory carries the same device, so it would still be entered. The resolver needs to recognise a mount point as such, probably from the mount root attribute or the mount table, and not just from a change of device. That part of the resolver is what I still need to write.

Testing this needs a real mount without root. I can get one with `unshare -Urm`, which creates a user and mount namespace, and inside it bind-mount a folder. I create a file, take a bookmark with `FileBookmark::create`, and move the file into `~/.elsewhere`. That is a hidden folder, and I expect the search skips hidden folders, so the file is then reachable only through the bind mount at `~/Music/mounted`. The resolution itself has to happen inside the namespace. So the test binary gets a second entry point in `main`, alongside the existing writer mode. With `resolve` and a base64 bookmark, it runs `FileBookmark::Resolver` under a plain `QCoreApplication` and prints the path or "not found". It must run before `TestSupport::isolateHome` so it keeps the home folder the parent set up, which is how the writer mode already behaves.

There are some edge cases. Machines or sandboxes without unprivileged user namespaces make the child fail. The test then skips and passes along the child's stderr, rather than failing. Sanitizer builds run the child with `detect_leaks=0`, since leak checking tends to break inside such namespaces. I give the child up to 20000 ms. The test fixtures live under the isolated home, so the folders it creates there don't leak out.

The test pins down one thing: resolved inside the namespace, the bookmark prints exactly "not found". A search that enters the bind mount would find `a.txt` there and print its path instead.